The world tests cannot restart the local world in the middle of a test. A client that logged on before a restart should be able to keep going on that logon, for example when it joins a room. Tests need a way to stop the world, optionally act while it is down, and bring it back on the same ports with the same kept state, so this recovery can be exercised.

Today WorldTest::SetUp builds a LocalWorld::Options inline, with free ports, the MVChat skin directory and a log callback that appends to worldLog under logLock, then starts the world once. The world now remembers logons in a state directory, and OnJoinRoom can restore a session from that, so a test has to be able to stop and restart the world. If the test just made a new world, it would get fresh free ports and no stateDir, so the kernel's server table would point at dead ports and nothing kept would survive. I move the options into WorldOptions(), which sets stateDir to keptLogons, so SetUp and a restart build identical worlds.

RestartWorld records world->ports() before Stop and reset, since the tables set in SetUp still point there. It runs an optional whileStopped hook, useful for tampering with state while the world is down, then starts the new world on those ports and returns the result of Start instead of asserting, leaving the check to the caller. Tests should show that a restored logon can join a room, and that a banned account cannot.